The advanced options don't work in the game window yet. The "Show Advanced Options" control and the closeX button do nothing. The seven option panels (Color Madness, Brillorn Keyboard, Fonts, Photos, Shadows, Audio, Game Play) can't be opened or closed, and the X-ray and non-vitals views are dead. The options frame isn't put in its closed place at start, so it can sit in the top band of the window. The Fusion look and the tab label shadows are missing, and the on-screen demo never starts when the game opens. All of this should behave as users expect once the window opens from the menu.

Right now the constructor of zorimel leaves comment placeholders wherever the options subsystem should hook in. It says options and closeX "are connected with the option panels", but nothing connects them. It says hideFrame "comes with the option panels", but it is never called. makeFusion and colorMadnessTabsShadow are only named in comments. openZorimel closes the side windows and then stops, with a note that the demo starts "once the option panels land". The header now declares the slots (showFrame, hideFrame, the show/hide pairs per panel, the view slots, makeFusion, colorMadnessTabsShadow, bridgeTop_function, bridgeBottom_function, demo, hideDemo) and private helpers like resolveOptionWidgets and connectOptions. What remains is wiring them into the window's life cycle.

Order matters. The header says resolveOptionWidgets fills the widget tables (frameSlideWidgets, nonVitalWidgets, clickLabels) once by object name. So I call it early, right after fillLabelList, before anything could use those tables. connectOptions goes where the old "options and closeX" comment was. I then call hideFrame after the key images and backgrounds are lowered, so every panel starts closed and the frame's widgets sit in their closed places, clear of the top band. makeFusion replaces its placeholder. colorMadnessTabsShadow runs just before stopAllMovies. The bridgeTop/bridgeBottom comment now points at the options, since connectOptions takes care of them, and the stale x-ray comment goes.

openZorimel calls demo() at its end. The header says each call restarts one chain of steps, so reopening from the menu doesn't stack demos. In another file, matchGameEnable sets demoOff and now also calls hideDemo, so a running demo stops for good when a game starts. The old mousePressEvent in another file goes away, probably because the click map takes over label clicks; I still need to confirm that every display label it handled is covered.

Tests should open the real window through the menu. At start they should find every panel closed, with each menu caption reading "Open", its marker hidden, its content out of view, and the frame's widgets clear of the top band. Opening one panel should close the others. At most one panel may read "Close", and its marker and content must agree. The frame's slide animations shouldn't pile up when it is toggled quickly.